The flyer renderers round each part's rotation twice. The tilt, ten times the horizontal velocity, is rounded to a 32-bit float first. Each part's flap angle is then added to that rounded value, and the sum is rounded again. When the tilt is not a whole number, a part's rotation can miss the correctly rounded value by an ulp or more. The wanted behaviour is that every tilted part's rotation is the single 32-bit rounding of tilt plus angle. The body's rotation should still be the tilt rounded once, and rings, which do not tilt, keep their fixed angles. Output should match the reference tables bit for bit.

Right now beginFlyer sets the colour from the time since death, sets the scale, and computes the tilt as vx times ten in double. It then casts that tilt straight to float, uses the float as the body's rotation, and returns it. Every kind of flyer except the ring adds its part angles to that returned float. So a part's rotation is float(float(tilt) + angle), a double rounding. The body is fine, because it only takes the tilt, rounded once.

The cause is the return type. A fractional tilt such as 29.99 from vx = 2.999 loses bits before the angle is added. The reference tables come from tilt plus angle worked out at full precision and rounded once. I make beginFlyer return the double tilt. The body still gets static_cast<float>(tilt). Each part then rounds its own sum once. I could instead store the tilt in a float and try to fix up each sum with a compensation step, but that is fragile, and the natural reading of the tables is one rounding per draw. Keeping the tilt in double also costs nothing.

Besides the function itself, every caller that holds the tilt in a float has to change: the wing, wisp, pendant, tail and ring renderers. Each should take the double and add its angle in double, so the result is cast to float exactly once. That part still needs a careful pass through each drawer so that no intermediate float slips back in. Rings do not tilt, so their parts should not touch the tilt at all. Their behaviour should stay as it is, but I will confirm they do not depend on the return type in some other way.

Edge cases mostly concern what the test can tell apart. With a whole-number tilt both roundings agree, so the test needs vx = 2.999f, whose tilt in long double is exact (float times ten fits) but not whole. Flap phases that land on whole degrees could make a sine exact and place a sum on a rounding tie, where double and long double reference sums might disagree. Phases like 0.7, 13.7 and 101.25 avoid that. The flap angle t is the phase times three, which I convert to long double before multiplying.

The test pins down every draw's rotation, body first, against a long double model of each kind's angle table. The wing has seven draws. The wisp and the tail have pairs over eleven segments, and the tail adds a second run of pairs. The pendant has ten beads at 36-degree spacing with a 15-degree swing, and the ring has twenty untilted parts at 18-degree steps starting from -90. For each draw it compares the renderer's float with the single rounding of the exact tilt plus the angle. It also counts the draws where rounding the tilt first would have given a different value. For every tilted kind that count must be above zero, so the test cannot pass simply because the inputs fail to separate the two roundings.

The count is checked for every kind except the ring, since with no tilt the two roundings cannot differ there. The test also asserts that each kind emits exactly the expected number of draws, which guards against a mismatched table silently comparing the wrong entries.